The code is formatted inconsistently. Some files wrap at a narrow width and others run much longer, and short if/else and case branches are split in some places and kept on one line in others. We want one uniform style across the project, so that diffs stay about real changes and not layout noise.

In DialogActor, the constructor signature and the lambda capture list for thread_ are wrapped at a narrow width. The giveUp-or-EnumThreadWindows fallback is spread over four lines of if/else. Other parts of the project already use a wider line and keep short branches on one line, so this file stands out. The fix is a pure reformat under the wider style: join the signature and the capture list, and put each short branch of the if/else on its own single line. The lambda body stays the same: FindDialog with 5000, WaitWindowGone with 8000, found_, and the CloseOne fallback.

I am changing layout only, not logic, and the other source files need the same treatment so the style is uniform. I must make sure joining the if/else keeps the else bound to the same if. No new tests are needed. The existing dialog tests should still pass, and a formatter check would keep the style from drifting back.